When the high score cannot be kept, the player is told nothing. This happens when the name file zel.ini or the table tyuu.pod is a folder, a FIFO or a device, or when tyuu.pod is a link that leads nowhere. The score is dropped and nothing appears on standard error, so the cause is hard to find. The result should still be kept out, and nothing should be read, written or created. Each such case should now print exactly one line that names the file and says what is not done. A plainly missing table should stay silent, as it is today.

Today the recording path refuses these cases without a word. A dangling link at tyuu.pod, whether it is a direct link into a missing folder or a link to a link to a missing file, makes Record return false. Nothing is created: no gone.pod, no synced/gone folder, and no clap. The test for linked tables checks exactly that and nothing more. Folders, FIFOs and devices in place of zel.ini are probably refused the same silent way, and so is a FIFO in place of the table. That is the right outcome, but it leaves someone with a broken synced link, or a stray folder named zel.ini, with no idea why their score vanished.

I want each refusal to say why, in one line, in the "morvex2: …" form the tune loader now uses. That form names the file and the step that failed. For the table the line reads "morvex2: open(tyuu.pod): …", followed either by "the link leads to no file" or by "not a regular file", and then ", so the table is not read or saved". For the name file the line reads "morvex2: reading zel.ini: not a regular file, so the new high score is not entered". I keep the messages tied to what is lost, the table or the entry, rather than to the system call. Record should keep returning false, and nothing else about the refusal should change. A plainly missing table is the normal first run, and it must stay silent. Only a link that leads nowhere differs from it.

I could turn these into a dialog or a failed return the caller reports. But the caller only sees a bool, and a box in the middle of play is worse than a line on standard error. One line at the point of refusal keeps the behaviour and only adds the explanation. The recording code needs the message writes at each refusal point. I should check that exactly one line comes out even when both the name file and the table are odd, and that the link check runs before the regular-file check. Otherwise a dangling link would be reported as "not a regular file".

For the tests, I compare the whole captured stderr with the expected string, not a substring, so that a second line or a missing newline fails. A StderrOf helper wraps gtest's capture, like the one in the sound tests. The dangling-link checks gain the exact line for both link shapes. A new table-driven test covers four cases: zel.ini as a folder, as a FIFO made with mkfifo, and as a symlink to /dev/null; and the table as a FIFO. Each case starts clean with remove_all, rewrites the table and writes "Taro" into zel.ini when the preparation left none. The file probably needs includes for std::function and mkfifo if they are not already there.

Each case must also show that nothing else moved. When the table is still a regular file, it must read back as StoredFile(kFalling), unchanged. The clap must not sound. Record must be false.